An ending signal, such as the one sent at a log-out, has to end the program through its normal shut-down whatever the user has open. That means the alarm editor, the countdown's alert box, the file picker, the overwrite question, or the import dialog and its "Abort?" question. The settings and alarms must still be saved, the alarm sound stopped before the files are written, and the closed main window must not come back while the error box is up. The program icon must also load. The entry probe used by the tests cannot yet set up any of these situations, so none of this can be checked.

Today the probe starts the program with two hooks. One message-box hook answers every box with IDOK and prints "box <flags>: <text>". One ApplicationErrorHook prints the error text. On the first turn of the loop it can click cbxTray so a test can see a change saved, and then it prints "running". That covers a run where no window is open and every question is answered for the user. It cannot reach the cases that matter at a log-out: a modal window with its own event loop sitting over the main one, a sound playing, or an error box that runs a loop during the shut-down.

The probe has to open windows the way a user does and leave them open, with real boxes. So when a window goal is asked for, the box hook must not be installed. Otherwise the overwrite question or "Abort?" would be answered at once. To drive the run, I poll QApplication::activeModalWidget from a 20 ms timer parented to qApp rather than filtering events. The timer keeps firing inside nested modal loops, and the active modal widget is a single question that tells me where the run stands. Each change of modal window is reported as "open <name>: <text>", using the box text for a QMessageBox and the object name and title otherwise. The next step is then taken through a zero-time single shot, so it acts after the new window's exec has started.

The steps follow the user's path. When nothing is modal, the probe goes to the alarm page and clicks btnNew for "editor". For "alert" it posts WMTimerAlarm with text alerts on and sound off, as the countdown's end does. For the file and import cases it goes to the options page and clicks btnBrowse. A file dialog gets the chosen source typed into its name field and is accepted, except when the goal is the dialog itself. For "abort" it clicks Button1 in frmImport. QPointer and null checks cover a window that goes away between the poll and the deferred step, which can well happen when the signal arrives.

The tests also need to know the order of events inside the shut-down. Saves give their new file its name with rename, so I interpose rename through dlsym with RTLD_NEXT. For ".xml" targets it reports whether ActiveAlarmPlayer is still set. An aboutToQuit handler reports whether the loop ended with the sound playing. A separate switch starts the longer built-in sound. Another sets a two-second countdown with the tick unchecked and clicks btnStart. The error-wait switch keeps the error hook in a nested loop for three seconds in 50 ms slices, as a person reading the box would. If frmQuorinexPeltaro becomes visible meanwhile, it reports "the closed window came back". That is the regression the shut-down's new stops on signals, the guard and the form are meant to prevent. A null pixmap from the application icon is reported as well, since the icon now comes from a Qt resource.

Edge cases: the rename hook assumes the target path holds a slash, which the data paths probably do. Reading PROBE_SOURCE into fileNameEdit relies on Qt's own file dialog, not a native one. This still needs a check in the test environment. The probe also needs TimerTab, AlarmListTab, ImportSound and QTest, and the test's program folder now needs the converter placed beside the probe.

A test should send the ending signal once each window is reported open. It should then expect the run to end through the shut-down, with the files saved after the alarm sound stopped and no returning window. With a named pipe as the source, the converter blocks and the import dialog stays open, so that case is covered as well. No processes of the program or converter should be left behind.